The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Include blocks are out of order: in this file the "colour/text_utf.h" header sits in the middle of the "core/" headers. Some single-line if/else statements and switch cases are crammed onto one line. As a result, running the formatter over any of these files produces unrelated whitespace churn, which hides the real edits in reviews. The files should look exactly as the configured formatter would produce them, with no change in behaviour.

The record list code in this file compiles and works, but its layout is inconsistent with the rest of the project's style. The include block has "colour/text_utf.h" wedged between "core/language_table.h" and "core/value_labels.h", so it is not alphabetical. Several lines are far wider than the column limit. These include the filter check in passesFilter, the Number, Value and Difference cases in heading, the "current" marker computation in cellText, the key-value gathering in sort, and the comparator's ternary. sortByMaterial also packs an if and its else onto single lines. None of this is a bug. It matters because anyone who runs the formatter before editing gets a pile of unrelated hunks.

The cleanest fix is to apply the formatter's output directly rather than hand-tune a few lines. That way the result is stable: running the tool again changes nothing. The same treatment is due in the other sources that drift, including the document writer, the colour value table and the child frame. I'll do them together so the whole tree settles in one pass rather than leaking format noise into later work.

What the formatter does here follows from its settings. Includes in one block get sorted, so "colour/text_utf.h" moves ahead of the "core/" headers. Overlong expressions break after an operator or at an opening parenthesis with continuation indentation: the `||` in passesFilter, the `=` before the ternary in cellText, and the call in push_back. The ternary in the sort comparator gets its `?` and `:` arms on their own aligned lines. Case labels that fit stay on one line, like Name, Grade, Material and the default. The ones that don't fit are split into a statement line and a separate break. The if/else in sortByMaterial becomes four lines, with each branch indented under its keyword and no braces added. I want to keep that last point in mind: the unbraced form remains, so the branches must stay single statements.

Since this is meant to be purely cosmetic, the main risk is accidentally changing meaning. I'll check each rewrapped expression keeps the same operands and precedence. The filter still compares materialUtf8() against filter_ only when filter_ is not kAllMaterials. The comparator still chooses compareNumbers when kv.texts is empty and string compare otherwise, before the sign is normalised and the grade direction applied. The Number sort key still uses SerialNumber for standards and the index j for samples. The include move is the one spot that could matter at compile time. If any header quietly relied on being included after another, reordering would expose it. So the build itself confirms that no header relied on the old order.

In the other files the same kinds of change appear. Those include the "colour/" headers moving ahead of "core/" ones, the long attribute helpers in DocumentWriter splitting across lines, the kReflectNames table reflowing to fewer names per row, and the evaluate signature and its ternary wrapping. There is also the askToClose lambda, whose chained ternary gets aligned. All of these are layout-only as well and get the same check for unchanged tokens.

For verification there is no new behaviour to pin down with a unit test. The existing tests should pass untouched, especially anything covering record list sorting, filtering and headings. A formatter check in dry-run mode over these files should report no differences, which is what keeps the tree from drifting again. A full rebuild will also confirm the reordered includes still resolve.